Several character-level normalization steps, including the halfwidth-kana-to-fullwidth conversion, each carry their own copy of the same bookkeeping: a cursor, a start-of-uncopied-run marker, ASCII skipping, and manual copying of unchanged stretches. This repetition is easy to get subtly wrong and hard to review. I want these steps to share one way of rewriting text, with output and behaviour unchanged.

Right now halfwidth_kana_to_fullwidth clears `out` and reserves `in.size()`. It walks the input with `pos` and skips ASCII stretches with utf8::ascii_prefix. It keeps `run` as the start of the bytes it has not yet copied. When it hits a halfwidth character, it appends `in[run, start)`, looks up the fullwidth base, and decodes the following character into a separate `after` cursor to try compose_with. If that composes, it appends the composed character and moves `pos` past the mark. Otherwise it appends the base and leaves the mark for the next round. At the end it copies the tail. The nfkc pass repeats this run/pos/flush pattern in its own variation, while the CJK compatibility expansion and the cleanup filters go through utf8::map_chars. So I am moving all of them onto one rewriter that owns the cursor, the pending copy run, and the output.

With the rewriter, the loop becomes: skip ASCII, read the next character, replace it with the base, or consume and merge the mark. For the merge I drop the current base, read the mark, and replace the mark with the composed character. I take the look-ahead from the unread remainder (`rest()`) instead of a second cursor into `in`. The rewriter now has to handle clearing `out` and copying the final tail in `finish()`, because this function no longer does either itself.

The edge cases a test should pin down are these:
- a halfwidth character as the last character of the input, where there is no look-ahead;
- a mark that does not compose, which must come out unchanged;
- a composing pair;
- a stray mark with no base before it;
- input that is only ASCII or has no halfwidth kana at all.

A test should also check that a non-empty `out` is overwritten, not appended to.